Drawing a tiled (nine-part) image into a very large rectangle, or one with odd sizes, can hang the paint. The middle parts are repeated across the target with floating-point steps, so a huge target or a tiny tile can spin nearly forever or never finish. Painting should always end quickly, even for extreme or degenerate sizes, while normal tiling looks the same.

In Image::draw, each tiled part walks x and y from the target's left/top and adds tileW or tileH each step until reaching right/bottom. Nothing bounds how many steps that takes. A target thousands of times larger than the tile means millions of drawImage calls. Once the coordinate is large enough that adding a small tile no longer changes it, the loop never ends. A zero tile size does the same. Accumulating floats also drifts the tile positions over many steps.

Rather than patch the loop condition, I compute the count up front: the ceiling of extent over tile, capped at a fixed maximum per row or column. A non-finite or non-positive result becomes zero, so no tiles are drawn. Each tile is then placed at left plus index times tile, so positions no longer drift. The clip rect still trims the last partial tile, as before. Past the cap, the far part of a huge target stays unfilled. I accept that to keep painting bounded. A test should check that ordinary sizes give the same number of tiles as before, and that a zero-sized tile, an infinite extent and an enormous target each return promptly.